The coordinate label "number(x, y, z)" and the "PointD" position element are each built by hand in several node classes: the plain, monochrome and Ts nodes. Copies can drift, so one node type might print or save coordinates differently from the others. I want one shared way to produce each, with labels and saved files unchanged.

Today MapNodeMono::UpdateLabel formats the number and the X, Y, Z of `shown` to ProjectDataInstance().iZnak decimals. MapNode::UpdateLabel and TsNode::UpdateLabel repeat the same string. Both SaveXml methods also write a "PointD" child with x and y to 6 decimals, which ReadPosition has to match. I will put a protected helper on MapNode that builds the coordinate label. It takes the node whose coordinates it prints, because MapNodeMono shows its own number with the coordinates of another node, `shown`. Beside ReadPosition I will add a static WritePosition, so the reader and writer of that element sit together.

Without heights, the monochrome label is also spelled out by hand as "number(page)" or "number*". I will route it through SetNumberAndPage and SetNumber, which probably produce those same forms, but I still need to check SetNumber. Tests should pin the exact label text with and without heights, including when `shown` is a different node, and that a saved node's position reads back through ReadPosition unchanged.